Pressing the left mouse button in the network view does not fully clear what an earlier drag left behind. Only the previews are dropped, and the old move bookkeeping is reset only when the press lands on an element. Every press should start from a clean state, so a new drag never acts on leftovers from the last one.

Right now mousePressEvent calls clearPreviews() on every left-button press. It resets m_moveRequestId, m_moveOffsets, m_movedElements and m_firstMove only when m_movingElement is non-zero. A press on empty space therefore keeps the old offsets and request id. m_firstMove also keeps whatever value it had. If a previous drag was never properly finished, mouseMove can later see stale state. I will call endDrag() at the start of the left-button branch instead. It should tear down previews and the whole move state in one place, and I still need to check that it covers everything the old inline reset did.

After that, the only thing left is m_firstMove = m_movingElement != 0. It is true only when a draggable element was hit, and false on every other press. The elements to drag are collected on the first move, after the base class has updated the selection, so a click that changes the selection drags the right set. The unused QScrollBar include goes too. A test should press on an element, then on empty space, then move, and check that nothing moves. It should also check that a fresh drag only moves the current selection.